Code that only holds a const Dialogue cannot look a node up by id, because FindNodeById is offered only on a non-const Dialogue. Read-only callers, such as views that show search results or problems, should be able to find a node by id without needing write access to the dialogue.

Today Dialogue::FindNodeById is a non-const member that returns a mutable DialogueNode pointer from nodeIds_.Find(id). The index is kept exact by the tree, and a lookup may rebuild it, so Find probably cannot run on a const NodeIdIndex. To add a const overload that returns a const DialogueNode pointer, I declare nodeIds_ mutable. The index is a cache and not part of the document, so rebuilding it during a const lookup does not change what the dialogue holds. A const_cast inside each caller would also compile, but it spreads the workaround to every call site and would let them change the node. The alternative of leaving nodeIds_ non-mutable and adding a separate const Find to NodeIdIndex would still have to deal with the rebuild.

The const body is the same one-liner as the non-const one. The input_limits header also moves from model/ to base/, so this include and the includes in other files must be updated together. A test should call FindNodeById through a const Dialogue reference. It should check that the result matches the non-const lookup for an existing id and for an id that is not there, including right after nodes are added or removed.